While waiting for the agent to come up, the handle wait really sleeps for seconds between attempts. Its test runs a client thread and races on stdout, so it is slow and can be flaky. The pause should be replaceable from tests, so retry behaviour can be checked deterministically and without waiting.

Today `open_agent_queue` prints the progress line, flushes stdout and subtracts `kRetryPauseSeconds` from `remaining`. It then loops on `sleep(left)`, which returns the seconds still left if a signal cut the sleep short. Nothing can step in there. The only way to test "agent appears mid-wait" is to start `eka_gethandle` on a thread, watch stdout for the "Remaining retry time 87 sec" line, then create the agent and hope it lands during the real pause. I want the pause to go through one function in the agent code that a test can swap out. The test can then create the fake agent inside the first pause and return at once, with no thread and no stdout polling.

I keep the same loop shape: the pause takes what is left, returns what remains, and the loop repeats until zero, so an interrupted pause still resumes. I count in milliseconds (`kRetryPauseSeconds * 1000`) rather than seconds, so a replacement can report a partial remainder more finely. The default version probably sleeps in milliseconds and resumes after a signal, which still needs a look. The `remaining` bookkeeping and the printed text stay as they are. The test should check that the pause is called exactly once, that the handle is obtained, and the exact two-line output.